Walking a line array in fetched batches misbehaves on empty lines. An empty line has no record, yet the pass still works out text addresses from that missing record, which is undefined behaviour. Empty lines should be passed over cleanly while every line still reaches the caller.

In eachLineFetched, each batch slot takes the cell from Lines.CellAt and stores textrecord::ViewOf of it in Batch[k]. Then, unless Texts is WideOnly and the line is narrow, it treats the record pointer as the end of the text. It steps back by the size (doubled for wide text) and walks from there toward end in 64-byte steps, starting no more than kFetchedTextBytes back. An empty line apparently has no record at all, so record is null. That makes pointer arithmetic on null undefined, whatever the size turns out to be, and a sanitizer would flag it.

I want to skip the address work whenever the record is null, folded into the same continue as the WideOnly filter, with a comment saying why. Batch[k] is still filled before the check, so the caller sees the empty line as before. There is no text to warm, so nothing is lost. A test should build an array with empty lines among narrow and wide ones, run it in both TextsNeeded modes under a sanitizer, and check that every line reaches the callback unchanged.